The condition for a "bare" technical page exists twice in CAnalisysObj: once in Draw and once in ChangedAreas. In each place it checks that the K-line chart is on screen with no interval panel or cursor box drawn over it. The two copies can drift apart, and then partial redraws would disagree with full draws. The condition should have one definition that both callers use. The hand-written rectangle comparison in PlaceCursorBox should also become a plain equality check. Behaviour must stay the same.

Draw sets m_bChartBare when the page is kPageTechnical, m_bIntervalShown is false, and the cursor box is not both enabled (m_bCursorBoxShown) and showing (m_hisTech.IsCursorShown()). ChangedAreas recomputes the same expression into a local. It reports changed areas only if the chart was bare at the last full draw, is still bare now, and m_hisTech has changed areas. The two copies are identical today, but they have to be kept identical by hand. If one is edited alone, ChangedAreas could allow a partial redraw over an overlay that Draw accounts for. I'll pull the expression into a const member with a short comment in the header and call it from both places. I'm keeping the cached m_bChartBare, because ChangedAreas needs the state as of the last full draw as well as the current state.

PlaceCursorBox compares four fields by hand before it calls SetRect. EqualRect gives the same result more briefly, and SetRect is still skipped when nothing moved. Related edits elsewhere pull out shared tail loops in the kernels, in the same spirit. A test should check that ChangedAreas returns false whenever the interval panel or a visible cursor box is up, or the page is not technical. It should also check that ChangedAreas returns false when the chart was not bare at the last Draw, even if it is bare now.